When no rule excludes a form, but the evolutions ahead hand it to none of the stats between the mag's and the target's, the goal report leaves it unexplained. An example is mitra for Viridia Racaseal at 10/9/7/10. The search can never end in such a form, so the report should list it as excluded, with a reason that the user can read.

Today `wantedFormExcluded` copies the result of `excludedForms(request, start)` into `result.forms` and returns true only if the rules exclude the wanted form. A form the rules leave open can still be unreachable. The search's steering, via `formsOpenFrom`, knows which forms the evolutions on the way can actually give. Such forms are reported with no exclusion and no plan, so they look like a search failure. When such a form is the wanted form, the search is run anyway, with no chance of success.

I'll compute `formsOpenFrom` once and give every form that has kind `kNone` and is missing from the open set a new kind, `kStatsLeadElsewhere`. A rule-based reason, when there is one, stays first, because it is more specific. Making the copy mutable lets the later wanted-form check also see the new exclusion. The enum needs a commented entry and `exclusionText` needs a message for it. In the seeded-plans test, the "none" outcome count becomes rare, so its bound has to loosen to at least one.